In the song list, a user who types a song's CCLI number or its number in a songbook cannot find the song that way, because search only looks at the song's own text. People often know a song only by its hymnal or CCLI number, so they need this. Typing such a number, with or without a leading '#', should list the songs that carry it. The list should still respect the chosen style and the typed prefix, and each row should say where the number matched, such as "CCLI …" or the songbook entry.

Today searchSongRows hands the query to a table scan, the index or the server engine, and each of these matches words in a song's title, text and notes. CCLI numbers and songbook entries live in the song's details, not in that text. So a number either finds nothing or only finds songs that happen to contain the digits. The project already has songsNumbered, which resolves text to the ids of songs carrying that number, so I don't need to teach all three engines about numbers. I can take those ids and narrow them with the same addListFilters the normal search uses, in one SELECT on Songs. The ids are integers I format myself, so putting them straight into the IN list is fine. The filter values stay bound.

After that I load the rows with songRowsById and fill each row's found text from songDetails. A CCLI match gets "CCLI " and the number, and each matching songbook entry gets songbookText for that book. Several matches are joined with "; ". I compare against the text trimmed and stripped of '#'. That should probably agree with how songsNumbered reads the number, and I still need to check it. If no song is numbered that way, the result is an empty list, not a failure. A query or row-loading failure gives nullopt. If a song's details cannot be read, its found text is simply empty. The rows are sorted with noCaseLess like the other lists.

The caller still has to decide when to use this instead of word search, and the header needs the declaration. Tests should cover a CCLI match and its label, a songbook match, a leading '#', a style or prefix that excludes a numbered song, and a number no song has, which should give an empty list.